The second-play tests for responding to the opening only cover the partnership game. Nothing checks how the second player weighs its options in the Individual game, where every other seat is a rival. That mode can drift without any test failing.

There is also a fixture problem: the first hand of deal F has only six tiles, while every hand should have seven. Any test built on that deal starts from an impossible position.

I want deal F to be a valid 28-tile deal, and I want the Individual-mode second play covered by tests.

Most deal fixtures in this test file give each seat seven tiles. In kRepartoF the first seat lists only six. The double 6-6 is missing from that hand and from every other hand in the deal. I will add 66 to seat 1, right after 64, so the deal becomes a complete double-six set. Every tile in F stays where it is and nothing else moves. Tests that use F should then describe a real position, and I need to check whether any of their expectations depended on the missing tile.

For the Individual game, I reuse the existing SecondPlay scenario on kRepartoC: seat 2 answers the lead 51 from seat 1. The case already expects OpcionDobleSolo, with PesoPaloLibre at -4 and a set of other terms. In Individual, the comment says that the nearest rival's preferences count three times, so the free-suit weight should drop to -6 while the other terms and the chosen option stay the same. That case pins the scaling of PesoPaloLibre precisely. The per-case pair field, {1, 1} here, is probably what selects the game mode and seat context, but I still need to confirm its meaning in Comprueba before I rely on it.

The second new case is also on C with lead 51. Its pair value is {5, 3}, which I read as the first suit being longer than the second. In that position the expected reasoning changes completely: PesoPaloCubierto 11, FichasPaloLibre 3, PaloLibrePreferido 1, LargoPaloLibre 3 and SiguientePuedeIgualar -2. The chosen options are OpcionPaloLibrePreferido together with OpcionSiguientePuedeIgualar. This case checks that suit length and the next rival's ability to match actually drive the decision in Individual. If the evaluator does not yet apply the Individual weighting, it will need a change elsewhere so that both cases pass.